While the tool runs a scheduled-task command for 登録 or 削除, the dialog keeps taking input, because the command runner dispatches messages while it waits. A second click, a posted button command, the close box or WM_CLOSE can start another procedure or end the dialog under the one still running. The dialog should stay painted but refuse input during each command. Anything that still reaches it should be ignored. Afterwards it should be enabled again, with focus back where it was.

Today the dialog copies the `PlatformServices` it is given and passes them unchanged to `RunRegisterProcedure` and `RunRemoveProcedure`. The runner behind `services.commands` pumps messages while SCHTASKS runs, which keeps the window painting. It also means the dialog's own handlers stay live. A re-entrant 登録, 削除, キャンセル or close request can run while a procedure is half done. Blocking the pump would stop painting, so the runner has to keep pumping. What needs to change is how the dialog responds while it waits.

I'll wrap the platform's runner in a small `CommandRunner` owned by the dialog. It disables the dialog window around each `RunCommandLine`, and the dialog puts `services_` together from the original files, system and shortcuts plus that wrapper. `commands_` has to be declared before `services_` so it is built first. `EnableWindow` returns whether the window was already disabled. I re-enable only when I did the disabling, so nesting or an already disabled dialog is left alone. A null handle is handled too. The re-enabling sits in a destructor so it also runs if the command throws. Focus is saved beforehand and restored only if it still belongs to a child of the dialog. Disabling alone is not enough, because messages posted straight to the dialog get past it. So `OnRegister` and `OnRemove` also hold a `ProcedureScope`. The command and close handlers still need to check that scope and ignore arrivals while it is held.

The test should run both procedures against each kind of arrival: a button click, direct WM_COMMANDs, SC_CLOSE and WM_CLOSE. Each should be posted and dispatched during the first command. It should check that the dialog was disabled at that point and that no extra commands ran. Afterwards the dialog should still be visible and enabled, with focus back on the button, and it should end normally later.